Pressing "Select Port" on the serial monitor is jarring. The first time, the Serial Connection window appears beside the main window and then jumps to its place on the monitor, which shows as a flicker. It can also open hidden behind the monitor, because nothing ties it to the monitor. The window should appear once, already at its place relative to the monitor. Pressing again should neither show nor move it a second time. It should stay above the monitor while the monitor is open, and go back to the main window when the monitor closes.

Today the monitor's showConnection hook calls pShowSerialConnection() to get the window made. That function also shows it, at 77, 23 relative to the terminal if there is one and otherwise the main window. The hook then calls pShow again with the monitor as owner and kConnectionLeft/kConnectionTop. So on the first press the window is shown in one place and moved to another: that is the flicker. Nothing relates the connection window's native window to the monitor, so a window manager is free to stack it under the monitor, which stays on top.

I'll split creation out of pShowSerialConnection into a private MakeCommWindow() that builds the frmComm hidden and returns it. pShowSerialConnection keeps its old behaviour through it, and the hook makes the window without showing it. Then the hook sets a transient parent and calls pShow once at the monitor position. I could reparent the widget to the monitor instead, but the main window owns it through commWindow_ and its parent, and I don't want lifetime tied to the monitor. A transient parent only changes how the window manager stacks the native windows. windowHandle() can be null before a native window exists, so I call winId() on both widgets first. When the monitor's frame emits CloseRequest, I set the transient parent back to the main window's handle, but only if the connection window exists and has a handle.

Edge cases: on the second press the window is already visible at the right place. pShow must not re-show it or nudge it, so no Show and no Move there. The close path has to cope with the connection window never having been made.

The test watches every event through an application-wide filter over two presses. It counts Show events on frmComm, expecting one on the first press and none on the second. It records the frame position on show and on any move while visible, and every entry must equal the monitor's frame top-left plus (108, 58). The final position must match too. After that it checks that the transient parent is the monitor's window handle. Once CloseRequest is emitted, it must be the main window's handle. This needs QApplication, QWindow and vector included in the test file.